Alt+F1 and Alt+F2 open the left and right drive selectors, but GNOME, KDE Plasma and Xfce grab those keys for themselves, so on those desktops the selectors cannot be opened from the keyboard. Users need another key for each selector that no desktop takes and that is the same on every keyboard layout. Alt+F1 and Alt+F2 should keep working where the desktop lets them through.

The accelerator table is a fixed-size std::array of Accelerator entries. Each entry maps a Qt key plus modifiers to a command id. Alt+F1 maps to ids::kLeftSelectorKey and Alt+F2 to ids::kRightSelectorKey. A desktop that takes those keys stops them before they reach the window, so no remapping inside the app helps. The only way out is a second binding per selector. Alt+Shift+F1 and Alt+Shift+F2 suit this. They sit next to the existing keys, no major desktop claims them, and unlike letter or punctuation keys, function keys do not move with the keyboard layout. I will add a kAltShift constant next to kNone. I will add two more rows pointing at the same ids, grow the array size by two, and leave a comment saying why the second key exists.

The matching looks at modifiers, and keysWithOtherModifiersAreNotCommands relies on that. So Alt+Shift does not already count as Alt, and the extra rows are really needed. Tests should add both combinations to everyKeyReachesItsCommand. They should also check that each of the four keys opens the right selector's popup when focus is in the other panel. That way the key, not the focus, decides which selector opens. Opening the popup should not change the panel's current drive.